Compacting embedded JSON text and escaping strings for output both walk their input one byte at a time and push each byte into the result. The relay now decodes every envelope it forwards and compacts each signed body on every check, so this per-byte work and the extra temporary string in the writer's raw-value path sit on a hot path. I want compaction and string escaping to handle long plain stretches of text much faster. The output must stay byte-for-byte identical to today, because signatures are computed over this text.

Today CompactJson loops over every byte. Outside strings it drops space, tab, newline and carriage return, and copies every other byte with push_back. Inside a string it copies a backslash together with the byte after it. It rewrites '<', '>' and '&' as \u003c, \u003e and \u0026. It turns the three-byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029, and copies everything else one byte at a time. JsonWriter::Raw builds a temporary string from CompactJson, then appends it to out_, or "null" if it came back empty. AppendJsonString also decides for each byte separately, even for plain ASCII letters that need no escape.

Nothing here is wrong, only slow. Envelope parsing now scans the text once without building a tree, and calls CompactJson on every body it finds. Per-byte push_back plus branching over mostly plain text is the cost, so the fix is to find the next byte that matters and append everything before it in one call. I'll use three 256-entry constexpr tables. The first holds the bytes that end a plain run outside a string: the four white-space bytes and the quote. The second holds those inside a string: the quote, the backslash, the three HTML characters and 0xE2. The third is for AppendJsonString: control bytes below 0x20, the quote, the backslash, the HTML three, and every byte from 0x80 up, so non-ASCII text still goes through the existing UTF-8 check. A table lookup is cheap and keeps the stop sets in one visible place. I'd rather use it than find_first_of with a character list.

I'll move the loop into a helper that appends into a caller-supplied string. CompactJson then becomes a wrapper that reserves json.size() and calls the helper. Raw can append straight into out_ and drop the temporary. It detects an empty result by comparing out_'s size before and after, then writes "null". That matches the old c.empty() check, because the helper only ever appends.

Edge cases have to come out exactly as before. A backslash as the last byte fails the i + 1 < n test. It must then fall through to the plain-copy branch, which it does, because a backslash is not one of the other special bytes. A lone 0xE2 without 80 A8 or A9 after it, or one too close to the end, must be copied as it is. An unterminated string ends the inner loop at the end of input, and the closing quote is still written after it, as the old code did. After white space the outer loop just continues. After a quote it enters string mode.

In AppendJsonString the run copy only skips bytes that are absent from the table. Those are printable ASCII apart from the five special bytes, plus anything else between 0x20 and 0x7F, DEL included. I still need to check that the existing per-byte switch does nothing special for any of those bytes. If it escapes something like 0x7F, that byte has to go into the table. Any byte in the table falls through to the unchanged per-byte path.

Tests should compare the compact output of the new code against fixed expected strings. They should cover white space outside and inside strings, escaped quotes, the HTML characters, both line and paragraph separators, a trailing lone backslash, a lone 0xE2, an unterminated string, and Raw given only white space, which should yield null. For string escaping, cover mixed ASCII, control characters and valid and invalid UTF-8. The envelope tests, which round-trip bodies and verify signatures, should keep passing without change.